The platform layer has two ways to decode a picture: one that always keeps its own pixels, and one that may decode into memory the caller hands over. Every caller has to pick one, and the Windows backend only forwards one to the other. The command line, for example, chooses between them depending on whether the picture is fitted to the panel. I want a single decode entry point with an optional source of caller memory, so that every caller takes the same road. The test fake must follow the same contract, including when no memory is given at all.

In the fake backend today, the two-argument DecodePicture looks the path up in the current script and records the pixel limit in lastDecodeLimit. It returns Unreadable for an unknown path, TooLarge when width times height exceeds the limit, and otherwise a new Picture, counting it in livePictures. DecodePictureInto calls it and then, if the script has decodeInPlace set, asks memoryFor for memory and copies the fake pixels into it. The Windows version of DecodePictureInto simply forwards to DecodePicture. So there are two public entry points that exist only because some callers want in-place decoding.

My plan is to keep one public name, DecodePicture, with the memory argument. On Windows it ignores that argument, because GDI+ keeps its own bitmap. In the fake, the old body stays as a helper in an anonymous namespace. I give the helper a different name, Decode, rather than overloading DecodePicture. An overload would invite calls that silently pick the internal version and would blur the single public entry I want. The struct comment and the script's decodeInPlace comment then need to name DecodePicture.

The new edge case is a caller that has no memory to offer. Now that everyone goes through this one call, an empty PictureMemory becomes an ordinary input. If it is std::function-like, calling it empty would probably throw. So the fake has to test memoryFor before using it and return the self-owned picture, just as it does when decodeInPlace is off. The existing fallback when memoryFor returns null stays as it is. DecodedPicture also grows a trailing member elsewhere, so each brace return in the helper needs one more value, which is empty in all three cases.

Tests should pin down several things. With decodeInPlace on and no memory given, decoding still succeeds and the pixels come from the picture itself. With memory given, the pixels land in the caller's buffer. lastDecodeLimit is recorded on every path. The unreadable and too-large statuses come back unchanged through the merged entry point. Callers such as the command line and the fuzzer probably still need a look so that they use the single loading road.